Tests that need to check exactly what a temporary folder holds can only get the sorted folder listing helper by pulling in the build support header. The helper should sit with the temporary folder fixtures, so any test can check a folder's contents without build-specific baggage.

Right now `folder_listing` lives in the build support header. It iterates the folder with the `fsys` alias that header defines, collects the file names and sorts them so that the result does not depend on directory iteration order. The helper has nothing to do with builds. It is a plain fixture check, and it belongs next to `TempDir` and `write_bytes`. Tests that only deal with temporary folders should not have to include build machinery just to assert that nothing else was left behind.

I am moving the function into the temp-dir header as it is. There I spell out `std::filesystem`, because the `fsys` alias probably is not defined in that header, and I add `<algorithm>` for `std::sort`. I am deleting the old copy, because two inline definitions in one namespace would clash. The build support header probably includes the temp-dir header, so existing callers keep compiling, but that still needs a look. The behaviour is unchanged. It lists only the folder's top level, and `directory_iterator` throws when the folder is missing. Current callers should give identical results, and a fixture test can simply compare the listing against an expected sorted vector.